The customer copy that the window exports is not checked against its paper. Only the worksheet summary is checked for a US Letter or A4 page size, for text staying inside the right and bottom margins, and for having enough text. For the copy, only the bottom edge is checked. Neither document is checked to be a single page. I want one test that holds both PDFs to the same standard in both locales: right page size, exactly one page, and nothing past the margins. The copy must still show the disclosure figures and none of the desk's own figures.

There are two tests now, and they overlap. paperFollowsTheLocaleAndTheSummaryFits calculates first_deal and saves the summary with save_summary_pdf in the United States and Germany locales. It runs pdfinfo to match the page size line (612 x 792 or 595 x 842 pts) and requires more than 80 words, each with x_max below width - 18 and y_max below height - 18. customerCopyShowsTheDisclosureOnly builds a deal with "buyrate=5 financerate=6.9" and a Form1. It sets the file chooser, calls export_customer_copy under each locale, and checks only y_max below height - 18. Then it gathers the words into text for the shown and hidden figure checks. The copy's width, its real page size and its page count are never checked, and the summary's page count is not checked either. A copy that printed on the wrong paper, ran past the right margin, or spilled onto a second page would pass.

I am folding both into one test, pagesFollowTheLocaleAndTheCopyShowsTheDisclosureOnly, rather than copying the pdfinfo block into the copy test. The locales looped over are the same in both, and the summary's pdfinfo and words_of checks are the ones the copy needs. One loop over locale, width and height can export both files under the same default locale, reset it to C once, and then run the same checks over the list {summary, copy}. That keeps the two documents under one standard that cannot drift apart. It matches how the other suites are being merged into fewer, broader tests.

Some details change. The summary is now made from the with(first_deal(), "buyrate=5 financerate=6.9") deal instead of plain first_deal. That is fine, because the summary checks do not depend on particular figures, only on page geometry and word count. File names are now keyed by width, since width and height both differ between the two papers. The page count check is a regular expression, "Pages: +1\n", because pdfinfo pads with spaces. Anchoring on the newline stops a count like 10 or 12 from matching. I need to make sure QRegularExpression is included in this file.

The tricky part is the text used by the disclosure checks. The loop walks both PDFs, but the shown and hidden assertions after it are about the customer copy only. The summary probably shows desk figures such as the buy rate, and those must not reach the "none of the desk's figures" check. So I clear text at the start of each pass, and the copy comes last in the list. What is left is the copy's words alone, and a comment should say so, because the order of {summary, copy} now matters.

Other edge cases. The locale is reset to C before pdfinfo and words_of run, the same as before, so parsing is not affected by the default locale. The copy now also has to have more than 80 words. That should hold for a disclosure naming the customer, the VIN and six figures with their labels, but if it fails, the cause is the copy's content and not the check. A pdfinfo that does not start or finish still fails at waitForFinished, and QVERIFY2 prints the pdfinfo output when the size or page count does not match.

The finished test should pin down these things. In both locales, both PDFs report the expected page size and exactly one page. Every word on both stays 18 points inside the right and bottom edges. The copy still lists Alex, the VIN and the disclosure figures up to "contract.", and leaves out the desk's figures.